The extension sources have two differently named helpers for fetching the same kind of thing: a module-level Python object such as numpy, pandas, uuid, the imputer class or FrameTools. Some files call it one way and others another. That makes the code harder to read and keeps two entry points alive that must agree on where names come from. I want one accessor spelling used everywhere, so every file resolves shared Python objects through the same path. Nothing users see should change: lookups, frame building and imputing must behave exactly as they do now.

In this file, every access to numpy or pandas apart from the `pandas.api.extensions` import goes through `global("np")` or `global("pd")`. That covers `read_keys`, `group_index`, the `lookup_numbers` template, the fallback branch of `positions` that calls `get_indexer`, `take_values`, `lookup` and `frame_of`. The feature_forge sources reach the same kind of objects through `ff_attr`: pandas, numpy, `FrameTools` and `CandidatesSpaceDescriptor`. The imputer wrapper uses `global` for `uuid`, `Imputer`, numpy and pandas. These are two names for one job, so a reader cannot tell whether they differ, and any change to how the shared namespace is resolved has to be made twice.

I'm settling on a single accessor, `globals`, and moving every caller to it. I could keep one of the old names and alias the other to it. The aliasing choices still leave two spellings in the sources, and the drift would just come back. Renaming each call site is mechanical and touches only the name. The arguments ("np", "pd", "uuid", "Imputer", "FrameTools", "CandidatesSpaceDescriptor") and the attribute chains after them stay the same. `global` also reads oddly as a C++ function name, which probably led to the `ff_attr` spelling in the other files. That's one more reason to pick one clear name.

The behaviour has to be identical, so I need to check that `globals` resolves names from the same place the old helpers did. This matters most for the feature_forge names, because `ff_attr` may have looked in a module-specific namespace. If `FrameTools` or `CandidatesSpaceDescriptor` live only there, the new accessor must still find them. Some lookups don't go through the helper at all and stay as they are. The `pandas.api.extensions` import in `take_values` uses `py::module_::import`, and `kernels_dataset` uses `module_attr`. I also want the byte-order normalisation in `frame_of` and the `Imputer` fallback in `ImputerWrapper::init` to keep their current paths, apart from the name.

Beyond the files I'm touching, I have to find any remaining callers of `global` and `ff_attr` across the project. Once they're gone I can remove or replace the old declarations in the shared header, so nobody can keep using the old spellings. If another translation unit still uses them, the build will tell me, and that is the check I want.

For tests, the existing behaviour is the contract. `lookup` should return the same values for numeric, text and extension-typed keys, including unseen keys that get filled. `frame_of` should still produce native-order columns from an ndarray in the other byte order. `ImputerWrapper` should still keep empty columns filled with 0. On the feature_forge side, `TB2` transform and `get_candidates_space_descriptor` should produce the same columns and dimension specs. A clean build with the old helper names deleted pins down that no caller was missed.